Fonts are sized in points from the configured sizes, so on-screen text depends on the display's DPI rather than on the TV's pixel layout. Text in dialogs, buttons and the app as a whole should be sized consistently in pixels for the configured screen. The test fixture should reproduce the same font the real app uses.

Today the main screen test fixture reproduces the app font by hand. It takes QApplication::font(), sets its point size from SystemConfig::getAppNormalFontSize() and installs it. Widgets such as error dialogs, choice buttons and the retweet question also call setPointSize with the configured title, menu or button sizes. Point sizes scale with the host DPI, so the same configuration gives different pixel heights on different machines. That breaks layouts that are built in fixed pixels, such as the TitleHeight label.

I want one shared helper in a uimetrics module. It converts a configured size to pixels and applies the app font, and main calls it right after setting the screen width and height. The fixture must call the same helper after it sets the screen size, not keep its own copy of the app-font setup. If it kept a copy, the tests would slowly drift from what the app really renders. A test should check that the fixture's application font matches the pixel size the real startup path produces.